When a serial port is configured, a rate or frame the driver only partly honours still counts as set. An 8250 with a 115200 base clock runs 56000 as 57600 but reads back 56000. The port should report settings the hardware does not actually run, so callers are not misled.

Right now the only line-setting functions the header declares are DcbToTty and TtyToDcb, so the only way to judge a setting is to compare read-back values. That misses UARTs. The driver reports the requested rate, but the hardware runs baud_base divided by the nearest whole divisor. I'm declaring two helpers. RunningRate computes the real rate from the base clock. If there is no base clock, as on a pseudo-terminal or some USB adapters, it falls back to the read-back value. LineTaken checks size, parity and stop bits exactly, and checks the rate within the 2% tolerance of an asynchronous line. I keep both as pure functions of TtySettings and baud_base, not buried in the port code, so they can be tested without hardware.

There are edge cases. A zero requested rate or zero base clock must fall back to the read-back. The divisor must be at least 1, so a request above the base clock runs at the base clock. A test should pin several cases:
- 56000 and 100000 are refused on a 115200 base, while 128000 on a 24 MHz base is accepted.
- With no base clock, a read-back of 57000 for 56000 passes and 57600 fails.
- Flipped parity, size or stop bits fail.
The setting path probably still needs a look so that it reads baud_base and actually calls LineTaken.